Stopping the sequencer while the virtual (game-time) clock is on is unreliable. If another thread stops playback and interrupts game-time sleepers just before the sequencer's worker begins one of its sleeps, the worker misses the interrupt. It then sleeps to the end of its slice, waiting on game time that only moves when the clock's owner steps it. Whatever the timing, a stopped worker should wake promptly and act at the current game time, and the clock should account for it as running.

Right now WaitForGameTime captures `time.interrupts` as it enters and then waits for one of three things: the clock turning off, the deadline passing, or the interrupt count changing. That only works if the interrupt comes after the capture. When the stop and the matching interrupt come first, the count the worker captured already includes them. It waits for the full `ms`, and in virtual mode that deadline arrives only when the owner steps the clock. Sequencer::WaitSlices and Sequencer::Park both sleep in slices and check `link_.KeepPlaying()` only between slices, so the stop goes unnoticed until then.

I plan to let the caller pass a keep-waiting predicate that the wait condition also checks. Because it runs under the clock's mutex, which the interrupt path also takes, a stop made before the interrupt is always seen. It is caught on the first check if the stop came before the wait began, and on the notify if it came after. I could try to have callers read the interrupt count before deciding to sleep, but that exposes clock internals and still leaves a gap. A predicate is simpler. SleepMs keeps its behaviour by passing an empty function. The new SleepMsWhile goes in the header, and the two sequencer loops switch to it.

One subtlety is the bookkeeping on wake. A worker woken by the predicate has to count as running, just like one woken at its deadline. Otherwise the clock's next step won't wait for what it does next, so I widen that branch to any wake while the clock is on and not caused by an interrupt. The predicate runs with the clock lock held, so it must not take that lock. KeepPlaying probably doesn't, but that still needs a look. A test should stop the sequencer and interrupt before the worker sleeps, then check that the worker returns without the clock advancing to its deadline and that the running count stays balanced.